Between 2^50 and about 2^53, the AVX2 tier's double-precision squaring is not used. The IFMA tier falls back to two 52-bit limbs there, and AVX2 goes straight to its slow 64-bit Montgomery wide path. The doubles path should stay exact further up, to just below 2^53, so blocks in that range run faster. The self-check and tests should cover every boundary where a tier changes how it squares.

Right now the limits header defines ifma_narrow_limit at 2^48 and avx2_narrow_limit at 2^50. Above 2^50 the AVX2 tier uses Montgomery built from 32-bit products. Tier selection only hands IFMA blocks to AVX2 doubles when the largest modulus is below 2^50. The 2^50 cap exists because the single-reduction scheme folds the doubling into the first quotient and relies on residues staying inside (-m, m). With a second reduction per squaring, residues stay within m/2 + 2 for odd m below 2^53 - 16, and that bound holds as long as h r stays in the rounding trick's range. Folding the doubling in would double v and shrink that range to 2^52, so the doubling has to move into the second step.

I'll add a constant, avx2_double_limit = 2^53 - 16, and rewrite the header comment to describe three regimes. tier_for_modulus, the test helper tier_for_block and the self-check's limit list all need the new bound. square_jobs gets a two_step template parameter. Tests need to probe just below and just above each path limit, including 2^52 and 2^53, with extreme exponents, for both full blocks and single lanes.